The map control's two workspace-loading methods live in the formats code rather than with the rest of the map control. The core cannot be built or linked on its own without pulling the formats in. LoadWOR should keep its two forms and its behaviour, but the core must stand alone. Without a workspace reader, LoadWOR should raise a clear EFOpenError.

Today both TChartix::LoadWOR overloads are defined in the workspace loader's source and just call LoadWorkspace, with or without the problems list. So a member of the core map class depends on a formats file. Any build of the core without that file ends with an unresolved symbol. I want the core to own LoadWOR and reach the reader through a plain function pointer whose signature matches LoadWorkspace: map, file name, and a problems pointer that may be null. The loader registers itself at start-up with a namespace-scope initializer. I keep the pointer in a function-local static so the registration cannot run before the storage exists, whatever the static initialization order. A virtual interface or provider object would be heavier than one free function needs.

The edge case is an empty reader. LoadWOR then throws EFOpenError, naming the file and saying no workspace reader is registered. The header comment needs to say this. A static registrar in a library can be dropped by the linker if nothing else references its object file, so that needs a look. Tests should check three things: the throw when no reader is set, and that each overload forwards the map, the file name, and a null or non-null Problems to the registered reader.